The PDF loader cuts text to its first n characters with its own UTF-8 stepping rule, and other loaders each have their own slightly different rule. Truncated or malformed bytes can then count differently from file to file. One shared, consistent way to step over characters is wanted.

Today `first_chars` reads each lead byte and jumps 1, 2, 3 or 4 bytes. It does not check that the sequence fits in the string, so a lead such as 0xF0 near the end can push `i` past `text.size()`. The `std::min` in the final `substr` is not what stops that from going wrong, since `substr` already clamps its count to the string's length. Stray continuation bytes count as one character each. The HTML, JSON, TXT and number-text code each repeat a variant of this arithmetic, and those variants differ, for example in how they treat 0xF8 or a cut tail.

I will route the step through `qavo::support::text::next_code_point`, which advances the index in place, and add the `support/text.hpp` include. I am dropping the clamp because I expect the helper to stop at the string's end. That still needs a look in the helper itself. A test should cover ASCII, mixed multi-byte text, `n` larger than the character count, and a string ending in a cut-off sequence or a bare lead byte. The result must always be a prefix of `text`.